The unit test sources do not follow the formatting used by the rest of the project. Class and struct braces sit on the declaring line, trailing comments have two spaces before them, short lambdas and initialiser lists are broken across several lines, and the header of the code under test is sorted in among the other includes instead of coming first. The region merger tests and their sibling test files should match the project's style, so that an automatic format pass leaves them untouched and later edits show only real changes. Test behaviour must stay exactly the same.

The region merger test file works, but its layout follows a different style from the one the project wants. Classes and structs such as RecordingListener, RegionMergerTest, Areas, RegionCase and the local Setting struct open their brace on the same line as the declaration. RegionMergerCaseTest is written with an empty body on one line. The trailing comments after kHalfOrange and after the computeSegmentColors call have two spaces before the double slash. In kRegionCases, the "ringWithHole" and "block17x17" entries have their lambdas wrapped over several lines although they would fit on one. RegionMerger.h sits alphabetically in the middle of the include block.

None of this is a bug. It matters because running the formatter on these files would rewrite them anyway, and that churn would then show up in unrelated future edits. The sibling tests for pixel segmentation, the image classifier, the progress hook and the preprocessor size limit have the same drift, so I am treating the whole set as one pass rather than fixing a single file.

I will apply the formatter's output, not reshape things by hand. Hand edits would drift again. The target style is plain from what it produces. The opening brace of a class or struct goes on its own line, and an empty body becomes an opening and closing brace on separate lines. A trailing comment gets a single space. The column limit is wide enough that the two region case lambdas each fit on one line. Constructor initialisers move to their own indented line. One-line free functions such as grey() are expanded. Line-broken initialiser lists such as the setLabels grids in the segmentation tests get joined. That last change loses the visual grid layout, which is a small cost. I accept it to keep the files formatter-clean rather than fence them with format-off markers.

The include order needs a closer look. The style puts the header of the unit under test first, so RegionMerger.h moves to the top, as PixelSegmentation.h, ImageClassifier.h and ProgressHook.h do in their files. That is a useful side effect. If RegionMerger.h depended on something only brought in by an earlier include, it would now fail to compile. So the build itself becomes a check that each header stands on its own, and I need to see whether any header needs a missing include of its own.

Nothing else should change. The colour constants, the cancel-counting logic in RecordingListener, and the parameter values in kRegionCases must all stay the same. Only whitespace, brace placement and include order differ. I will keep the comment wording intact. I will also keep the PrintTo overloads and TEST_P names as they are, so the parameterised test names do not shift in any reports.

For verification, the test binary should build and every test should pass with the same names and counts as before. Running the formatter over the files a second time should produce no further changes, which shows the files are now stable under the project style. I will build the headers in their new first position to confirm that each compiles on its own.